The allocation-counting hook used by the replay tooling only builds where the C library exports its allocator as __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. On other platforms, Windows in particular, the file does not link, and that blocks the Windows build of the tools. We want it to build and work there as well. Where the C library cannot be interposed, operator new and delete should still be counted. C allocations would then read as zero on that platform. Counting on glibc systems must stay exactly as it is today.

Today the file declares the four __libc_* entry points and builds everything on them. It defines malloc, calloc, realloc and free in an extern "C" block, and each of them calls CountC before forwarding to the matching __libc_* function. NewBlock increments cxxCalls and gets its memory from __libc_malloc. All four operator delete overloads release through __libc_free. Those names are glibc internals, so on Windows' C run-time none of them resolves. Replacing malloc there is also not something we can do portably, because the CRT does not let you interpose it the way glibc does.

My plan is to guard the extern declarations with __GLIBC__ and define one marker macro when they are present. The C replacements and CountC go behind that macro. The C++ side needs a single path that works in both builds, so I add RawMalloc and RawFree. They use the __libc_* functions when the marker is set and fall back to std::malloc and std::free otherwise, which means cstdlib has to be included. I could have called std::malloc unconditionally, but under glibc that would route through our own malloc replacement. Every operator new would then also be counted as a C call, and the cCalls and cBytes figures would change. Keeping __libc_malloc on glibc preserves the current numbers.

Some edge cases need care. NewBlock has to keep rounding size 0 up to 1 and throwing std::bad_alloc on a null return, whichever backend it uses. Pairing matters too: on Windows, operator new now takes memory from std::malloc, and every delete overload releases it through std::free, so allocation and release always go through the same allocator. On glibc, the unsized and sized array and scalar deletes keep releasing through __libc_free. The whole block remains inside the existing ULVAREN_ALLOCATOR_TAKEN guard. CountC is only referenced by the C replacements, so it moves under the same guard; otherwise Windows would warn about an unused function. I also leave a comment saying that on Windows the C counters read as none.

Whatever reports these counters probably needs a look, so that a zero C count on Windows is not shown as a real measurement. For tests, on glibc I would check that a known malloc of N bytes raises cCalls by one and cBytes by N, and that one `new` raises cxxCalls by exactly one without touching cCalls. On Windows, the test should confirm that new and delete are counted and pair up without crashing, and that cCalls stays at zero.